The test helper that launches the command-line program silently returns an empty result when the system refuses to start the process. Under Wine this happened once, with no error recorded, so the test failed with no clue as to why. A one-off refusal should not fail the test, and a real failure should report the error the system gave.

Today `Cli` builds the command line and calls `CreateProcessW` once. If that call fails, it clears the environment variables it set and returns the default `TRun`. Nothing in `err` says the process never ran, and the `GetLastError` value is lost. A test asserting on exit code or output then fails in a way that looks like a program bug. The refusal seems to be transient, since it was seen once under Wine, so retrying once after a short pause is a reasonable fix. I'll loop at most two attempts with a 200 ms `Sleep` before the second, and capture `GetLastError` right after each failed call, before anything else can overwrite it.

The env cleanup stays after the loop so both attempts see the same environment. On final failure I set `run.err` to a message that includes the numeric error, converted with `std::to_string`. This probably assumes `err` is a narrow `std::string`, which needs a check. A test could point `Cli` at a missing executable and confirm that `err` names the start failure and carries an error code.